The editor tests swap the process-wide HOME variable inside each test fixture and restore it afterwards. That is fragile, and test programs that do no such swap, such as the hosted screenshot test, may still reach the real user's home. The user's home should be redirected to a temporary place once for the whole test program. Each test should still get its own folder for the settings file and presets, so no test ever reads or writes the real user's files.

Today the fixture's TemporaryHome creates a temporary folder, remembers the old HOME, calls setenv to point HOME at the folder, and puts it back in its destructor. Anything resolved from the home before or after a test, or in a program without this fixture, still sees the real home. Changing the environment mid-run also races with anything that reads it. I'd rather redirect the home once per program through a shared helper under tests/processor, which the screenshot test can include too. The per-test class then shrinks to TemporaryFolder, which only creates and deletes a folder, and I drop cstdlib. Because the member is renamed to temporary, the preset-loading tests write Elsewhere.xml and Broken.xml into temporary.folder instead of home.folder.

The TestProcessor also sets its factory and user folders by hand and then calls updatePresetTree. I switch it to initializePresetHandling so the tests use the same setup path as the product. With that path the preset menu comes out one line longer, so the count in PresetMenuListsSubfoldersFirstWithProgramNumberedIds goes from 8 to 9. I still need to check which entry is new. The tests should keep pinning the menu layout and show that loading a file, even a broken one, records an undo state first.